The debugger cannot undo steps today, and it cannot safely step onto an input instruction. When no word has been typed yet, the run blocks inside the engine. The engine only hands out full copies of all variables and the whole stack, so a front end cannot cheaply see or change one value, the stack top or the flags, and cannot move the run back.

The debugger should be able to:
- learn what the next step will touch, so it can record just enough to undo it;
- read and edit values, the stack and the flags;
- return the run to an earlier position;
- stop cleanly before an input that has nothing to read yet.

Plain interpreter runs must not get slower.

Right now the engine exposes `position()`, `flags()`, `writeBack()`, `variables()` and `stackTexts()`, and the last two build whole vectors. The tracer calls `engine.variables()` after every step just to find the destination by name, and it measures the stack depth through `stackTexts().size()`. In the dispatch loop the Input case goes straight to `readWord`. A debugger stepping onto it therefore blocks, and nothing outside the engine can decline the read.

For undo I don't want to snapshot everything before each step, even though `variables()` and `stackTexts()` make that the obvious route: it scales with program size on every step. Instead, `nextStep()` decodes the record at `position_` if it is still Undecoded and reports a role plus the destination's index.
- The roles are Ends, Plain, Writes, Appends, Compares, Input, Pushes and Pops.
- The debugger then saves only that one variable, the stack top, or the flags.
- Push and the compare kinds carry no variable.
- A fused CmpJump is one step and counts as a compare.

Undoing also needs direct access: `value(index)`, `stackDepth()`, `stackTop()`, `pushValue`, `dropTop`, `setFlags`, and `moveTo`, which resets `finished_` and the waiting state.

The input stop is a small virtual `InputGate` behind a pointer that is null by default. It is checked only in the Input case, so a run without a gate pays one null test per input, plus the clearing of the waiting flag at the start of each `loop` call.

When the gate says no, the record must be neither carried out nor counted. Counted runs probably bump `taken_` before dispatch, so I decrement it there, set `waitingForInput_`, and leave through stop. The flag is cleared at the top of `loop` and in `moveTo`.

A few edge cases need care:
- Pop on an empty stack leaves the stack empty, so undo must check the depth it saved.
- `stackTop` and `dropTop` require a non-empty stack.
- `dropTop` must unpack into `stackTexts_` so that a string's text is consumed along with its slot.

Other code follows from this. The tracer switches to `stackDepth()` and `value()`, and `stepEffect` takes a precomputed destination string, with a typed `shownValue` that quotes strings. `DebugSession` gains stored values and a stored stack; how it wires the gate still needs a look.

Tests should pin down the following:
- the role for each kind, including halt/end and push;
- a refused gate leaves the position and step count unchanged and reports waiting, and a later run with a word continues;
- `moveTo` followed by a rerun reproduces the same state;
- a push/drop round trip with string values leaves the stack texts intact.